Playing a selection always works in whole device periods. A play runs on to the first period boundary at or past the stop, so up to a period of sound after the stop frame is heard. When looping, every pass starts a fresh period, and the end of each pass is padded with silence. Loops therefore have an audible gap or tail at each join. I want a way for a play to end exactly on its stop frame and for loops to join without a gap. The menu's "e" should turn it on and off. With it off, playback must sound exactly as it does today.

Today `play_pass_or_exit` walks the selection one period at a time. `read_period` reads up to `p->period` frames from `pos`, limited only by the end of the data. It then memsets the rest of the period with `p->silence`, and the whole period goes to `pcm_write_period_or_exit`. The do-while runs at least once and stops when `pos` reaches `selection.stop`, when a read returns nothing, or when the file is cut short. The caller in `play_selection_or_exit` loops passes, and each pass starts from a clean buffer. Both symptoms come from this period-sized granularity. Frames past the stop get read because the read asks for a full period. Silence appears at every loop join because each pass's last period is padded and written on its own.

The device write takes whole periods of `p->period` frames, and I would rather not teach the PCM layer about short writes. So I keep full-period writes and change how the buffer fills. The read becomes `read_frames`, which reads an exact frame range into any offset of the buffer. A small `Period` record, holding the filled count and the position of its first frame, lives across passes. A pass copies frames `[from, to)` into it and writes whenever it fills. In exact mode the next pass keeps filling the same period. Only the very last period of the play is padded, so the joins have no silence.

The non-exact path must stay unchanged. `pass_end` reproduces the old bound: it rounds the stop up to whole periods from `from`, with at least one period, because the old do-while always ran once. It clamps to `wave.length`. In non-exact mode a partly filled period is flushed after each pass, as before. The padding byte is `p->silence` there, and the exact path uses a separate `p->exactSilence` from `zero_byte(encoding)`. Writing the silence at write time rather than at read time keeps the padding equivalent. The clock now prints the position of the period's first frame, which matches the old `pos` in non-exact mode. With joined loops, that is where the shared period began.

Edge cases. A start below zero still plays from frame 0 without touching the stored start. A start at or after the stop still prints its header and loop lines, but it skips the pass. A file cut short makes `read_frames` return fewer frames and set `PLAY_CUT_SHORT`. The pass loop exits on that, so a zero-frame read cannot spin. The partial period is still written, as the old code wrote a padded period. On Ctrl-C, `PLAY_STOPPED` suppresses any further flush. A selection starting past the data yields `to <= from`, so nothing plays. The frame count asked for is never zero, since room is positive after each write and `to - pos` is positive inside the loop.

Alongside this, `Player` needs `exact` and `exactSilence` fields. `PLAY` gains an `exact` parameter that defaults to false, so existing callers are untouched. Start-up sets `exactSilence`, and I still need to check how `zero_byte` differs from `silence_byte` for each encoding. The menu gets an "e" toggle that reports the new state. It is kept out of the "+" list so runs without it print no new text.

Tests should pin down several things. With exact edges off, the written periods and their padding must match the old behaviour byte for byte, including with loops and a start below zero. With them on, the frames written across loops must equal the selection repeated with no gap, followed by one padded final period. A truncated file must end the play with the right frame in the message. Stopping mid-play must not write an extra period. A start at or after the stop must still print the loop lines.